Pop-up menus can't be driven from tests. Any code that opens a context menu calls into Qt directly, so it blocks and no test can choose an entry or dismiss it. Menus should go through the same replaceable services layer as dialogs, colour pickers and file choosers, so tests can script them.

The services interface already wraps most modal interactions: file names, colours, and `execDialog` for our own windows. The real implementation forwards to Qt, and `ScriptedServices` answers from queues of canned results or handlers. Pop-up menus are the gap. `QMenu::exec` runs its own event loop, so any code calling it directly can't be tested headlessly. I'll add a pure virtual `execMenu(QMenu &, const QPoint &)` that returns the chosen `QAction *`, or nullptr when the menu is dismissed. That matches what `QMenu::exec` returns, so the Qt side is a one-line forward. `QAction` and `QMenu` get forward declarations next to `QDialog`.

A fixed queue of results would be awkward for the scripted side. The `QAction` pointers only exist once the menu is built, so I'll follow the `onDialog` pattern with handlers that receive the menu and return one of its actions. When the queue is empty the menu counts as dismissed, and the position argument is ignored. Tests should pin down three things: a queued handler's action comes back, handlers are consumed in order, and an empty queue gives nullptr. Call sites that currently use `QMenu::exec` directly probably need moving onto the new method.